The Windows and Qt front ends each carry their own copy of the error box's queueing logic. That logic shows one box at a time, holds later errors until the box is answered, and drops duplicate text. The two copies can drift apart, and neither can be tested apart from its GUI. One shared, testable implementation is wanted.

Today TApplication keeps a showingError_ flag and a waiting_ vector. The Qt side has the same pair as the globals g_showing and g_waiting. In both, ShowErrorBox checks whether a box is already up. If one is, the message is appended to the vector unless identical text is already waiting, and the call returns. If not, it sets the flag, resets it with a little scope guard, asks the box, and then drains the vector front-first until it is empty. An abort answer ends the process right away: TerminateProcess on Windows, std::_Exit on Qt. The loop, the dedupe and the reentrancy guard are duplicated with only small differences in wording, and they are tied to platform calls.

I'll pull that state into a platform-free queue in viewmodel, next to ErrorBoxText, which moves there from core. Its Show takes the message and an ask callback returning Ok or Abort. It reports Abort instead of exiting itself, so each front end keeps its own way out. That keeps the Qt comment about writing nothing on exit true. Every include of core/ErrorBoxText.h has to change, including the tests. Tests should cover these cases: a reentrant call queues instead of nesting, a duplicate waiting message is queued only once, queued messages come out in arrival order, Abort stops the drain and is returned, and the guard is reset after an exception thrown from ask.